Several test fixtures each set up their own scratch folder. Each one makes a temporary directory, removes it on teardown, and defines its own path and file read/write helpers. This is duplicated code that can drift apart between files. The fixtures should share a single scratch-folder setup so tests stay short and behave the same way.

Today FileAccessTest creates a temp directory in SetUp with g_dir_make_tmp and asserts it isn't null. It then makes a "data" subfolder and deletes everything in TearDown with fs::remove_all. It also carries copies of at(), put() and contents(). CallsheetFiles has almost the same block, differing in the template prefix and in not making a "data" subfolder. I'll move that shared scaffolding into one test-support base fixture. It will own folder_, create and remove the directory, and provide at(), put() and contents(). Both fixtures then derive from it. FileAccessTest still needs its "data" subfolder, so its SetUp calls the base SetUp first and then creates the directory. The per-fixture helpers record() and names_in_folder() stay where they are, because only one fixture uses each.

One catch: an ASSERT failure inside the base SetUp only returns from that function. The derived SetUp would then still touch folder_. It's probably worth checking HasFatalFailure after the base call, or keeping the data-folder creation harmless on an empty path. The directory prefix will likely become shared, which doesn't matter for isolation. The existing tests should pass unchanged, since the helper names and behaviour stay the same.